The emu64 window and Form5 each build the same image display by hand: the file label, disk name and ID row, directory list and blocks-free label. Both windows should build it in one shared place, so that the two stay identical and a change to the display is made only once.

Both subclasses of C64PlayerWindow construct the same nested layout. Each makes an HBox for txtDiskName and txtDiskID with stretch 3 and 1. Each then makes a VBox holding lblD64File, that row, List1 with stretch 1, and lblBlocksFree. The widgets already live in the base class, created in its constructor, so the duplication is only in the arrangement. I'll add a protected helper on the base, imageLayout(), that returns the assembled QVBoxLayout. Each subclass then inserts it into its own outer layout. Returning a layout, rather than having the base place it, keeps each window free to position it: emu64 beside its Frame1, Form5 next to its browse column.

The returned layout has no parent until the caller adds it. Each caller must add it exactly once, or it leaks. The base source will need the QHBoxLayout and QVBoxLayout includes, and the header only needs a forward declaration. While I'm in this file, the configuration comment should say it reads the first row of tabella2, which matches the configRecord call in loadConfiguration. A check worth keeping is that both windows still show the same order and stretches as before.